When KIRMEL stops because it cannot write its results (the disk is full, for example), the error still points the user at message.out. That file is empty in this case, so it sends them nowhere. The message should go straight from the exit status to the kernel's last console lines in RUN.LOG, which hold the real reason, and should not name message.out.

The run tests also need to stop signalling a script process whose id they never checked. An id of 0 would hit the test's own process group.

The test for a run whose results cannot be written checks only two things about the message: it begins with "KIRMEL stopped with exit status 2." followed by CR, and the words "could not be written completely" appear somewhere in it. That still passes when an empty message.out is named before the console quotation. It is the same gap the outcome rule has. The rule is being tightened elsewhere so that a message file the kernel left empty is not named, and a unit test covers that case with a disk-full RUN.LOG.

Here I want the end-to-end run through the form to pin the same wording. The prefix grows to the exit status line, then "The last messages of KIRMEL on its console" with the quoted RunDir() + "/RUN.LOG" path, then CR. I also assert that the text `message.out".` appears nowhere in the message, so a named message file cannot slip back in further down. The checks on the "could not be written completely" text and on the first line of kirmel.status being "2" stay as they are.

Separately, two tests take ScriptPid() and use it as a process id. The terminal test passes it straight to ::kill with SIGKILL. If the lookup ever yields 0, kill signals the caller's whole process group and takes down the test run itself. A negative id would also reach a process group rather than the script. So I store the pid, assert it is greater than 0, and only then kill it. The live-run-directory test gets the same guard on the pid it keeps, so a failed lookup shows up as a clear assertion failure.